The write() wrap in the LED timing tests only holds a write when a readlink on /proc/self/fd shows the descriptor names a data LED brightness file. That filter is more machinery than the tests need and ties the hold to one LED. The wanted outcome is a plainer hold: the next write from any thread other than the test thread, with the same window for another change to interleave.

Today `__wrap_write` holds a write only when three things are true: `s_holdNext` is set, the caller is not `s_testThread`, and `IsDataLed(fd)` finds "led_data/brightness" in the path that the descriptor's /proc link names. When it holds, it clears the flag, sets `s_holdStage` to 1 and sleeps 300 ms. The path check probably exists to keep stray writes from being caught. But the LED thread's brightness writes should be the only writes made through that symbol off the test thread. If so, the path test adds nothing, and it limits the hold to the data LED. So I drop `IsDataLed` and its string handling, and keep the flag and thread tests. I also reword the header comment and the `s_holdNext` comment so they state that assumption and no longer mention a data LED.

The risk is that some other non-test thread calls write() while a hold is armed, perhaps for logging or a socket send done with write(). That thread would then take the hold in place of the LED. I still need to check the adapter's other threads for that. A test should show that the held write lands on a brightness file, and that `s_holdStage` goes to 1 and then to 2.